The BMP fuzz target only checks that the reader stays in bounds and that accepted pictures round-trip. The readers now give an up-front claim from the headers: the picture size and how much file holds it whole. Nothing in the fuzzer checks that claim against what the decoder actually does. I want the BMP fuzzer to catch any disagreement between the two, on any input.

Today the BMP fuzz target parses the header, skips pictures over 1<<18 pixels, calls DecodeBmp and ignores its return value, then re-encodes and reads back. The headers-only claim from ClaimBmp is exercised by unit tests, but nothing holds it against arbitrary bytes. A mismatch would go unnoticed, and callers that size buffers or judge completeness from the claim would be misled. I call ClaimBmp with the full buffer as both head and file size, so it must always answer. If it does not, I abort. It has to come before the try block so the refusal path can use it. The pixel-count early return sits after the claim is taken.

The checks mirror the TGA fuzzer. A PictureError means the claim's picture must be 0. On success, picture must equal Stride times Height of the bitmap. I keep DecodeBmp's return as whole. When whole_file is nonzero, whole_file <= size must match it. Zero means compressed, where the headers cannot tell. That gives the fuzzer three pins: claim present, picture size exact, and the whole flag agreeing for uncompressed files. The header comment should say this.